Custom JSON codecs such as those for PropertyValue and PropertiesCollection are still declared against boost::json::value, so every codec builds an intermediate DOM and drags Boost.JSON into headers. Codecs should instead write straight to the shared JSON writer and read from the shared node abstraction, as the codec contract now describes.

Today Codec<PropertyValue>::Encode fills a boost::json::value. It encodes the inner value into a temporary, then assigns an object holding "$type" and "$value". Decode relies on is_bool, is_string and is_object plus if_contains lookups. The common json header has swapped its forward declaration of boost::json::value for Node and Writer, and its comment now documents Encode(const T&, Writer&) and Decode(const Node&, T&). So this header's specializations have to follow, or they will no longer match what the generic machinery calls. I only change the four signatures here. The bodies in the implementation file move to BeginObject/Key/String/EndObject and to IsBool, AsBool, IsString, Text and FindExact.

The behaviour must stay the same. Booleans become System.Boolean with "true" or "false". Strings become System.String, carrying the string's text. Is Text() the same as the old Serialize(in)? That needs checking, and so do the quotes. An object with a missing or non-string "$type" leaves the property empty, and a null PropertiesCollection decodes to nothing. Tests should round-trip each of these shapes.